When a photo cannot be decoded, the message passed to the user is the image library's raw wording, such as "Decode: Unknown or wrong format" or "Read Error". On its own, that tells a user nothing about what is wrong with the file. Refusals should say in plain words what the problem means, for example that the file is not a picture in a readable format or that it is damaged or cut short, and keep the library's text in brackets after it.

The render command should also be shown to accept the photos phones and web pages produce: a lossless WebP should give the same card as its PNG twin, byte for byte, and a HEIC should render.

Today `Unreadable` checks the file system first. It reports a missing or empty file in its own words. Past that point, if the decoder left a message in `photo.GetLastError()`, it returns that string untouched. So a file of shopping notes named .jpg is refused with "Decode: Unknown or wrong format", and a PNG cut inside its header gives only "Read Error". Some reasons already read well: the image core's own refusals begin with "the " and the decoding ones with "decoding the ". Those must pass through unchanged, or they would come out wrapped twice.

I want one small translation step between the library's message and the refusal. The exact unknown-format string becomes "the file is not a picture in any format this program reads (...)". Anything mentioning "nsupported" or "not supported" becomes "the picture is stored in a way this program does not read (...)". Everything else falls back to "the file is damaged or cut short (...)". Keeping the original in brackets costs nothing and still helps anyone debugging. I prefer translating at this one spot over rewording inside each decoder, because those messages come from outside libraries I don't control. The PhotoFile refusal test's expected text for notes.jpg has to change, and a truncated PNG header case should be added to it.

At the render level I'll make a 500 by 400 JPEG and use ImageMagick's `convert` to produce a PNG, a lossless WebP and a HEIC from it. Rendering each must exit 0. The WebP card must equal the PNG card byte for byte, and the HEIC card must exist. A PNG cut to 100 bytes should then exit 1, and its message should not contain "Unknown or wrong format". That check catches a truncated file being misreported as a wrong format.